DrawPanel's arc drawing takes start and end radial points and works out angles from them, yet every caller only ever wants a full unfilled circle. The TopLeft background mode also goes unused. I want a simpler drawing surface with just what is needed, and the tests updated to match.

Today DrawPanel::Arc takes a bounding box plus start and end points. It converts them to angles with atan2 and works out a counter-clockwise span with fmod. Equal start and end points mean the whole ellipse. Every caller in the marker-blink and acupoint-ring code passes 0,0,0,0, so only that full-ellipse branch is ever used, and the angle maths and the cmath and numbers includes are dead weight. I'll replace Arc with EllipseOutline, which takes just the box and draws from 0 to 360*16 with no brush. Both callers and the test switch to it. BackgroundMode::TopLeft also goes, and the default mode_ becomes Centred. Any other uses of TopLeft or Arc elsewhere probably break the build and still need a check.

In the tests, the full-circle case should call EllipseOutline on the 10..91 box and still find all four extreme points within one pixel. The background-picture test used TopLeft, so it moves to Centred. Because the 40×40 picture exactly fills the 40×40 panel, Clear should still restore the blue background after the green line is drawn.